A host who has never written a [hotkeys] section gets no global hotkeys at all, so the feature does nothing until they learn the settings format. There should be a sensible default set for common live actions: presets for both tally players, undo and redo, and stepping the dice. A file that has the section keeps full control, and an empty section still means no keys. Space should also be usable as a hotkey key. When another program already holds one of the keys, the host should be told which key and command it was, not raw JSON.

Right now read_hotkeys returns an empty list when the settings file is missing, unreadable or larger than 1 << 20 bytes. It also returns nothing useful when the file exists but has no [hotkeys] section. A fresh host therefore starts with zero keys. parse_key takes only modifiers plus a single letter, digit or function key, so "Space" is rejected, even though the dice window's natural step key is Space. Also, when grab finds a key taken, the warning prints key.request, the JSON control request, which means nothing to a person.

I want defaults in two cases: when there is no file and when there is no section. An explicit empty section has to mean "no keys", so I need to know whether any "[hotkeys]" header was seen. I'll keep a has_section flag next to in_section, set on any header that matches. At the end I return the parsed list if has_section is true and the defaults otherwise. The early-return path for an unopenable file also returns the defaults. One edge I accept: a file with a [hotkeys] section whose lines are all invalid yields zero keys, not the defaults. The host wrote the section, and each bad line is still reported through ignored.

I'd rather not hand-build Hotkey structs for the defaults. I'll express them as the same "key text = ctl command" pairs a host would write and run them through the same parser. That way the defaults can't drift from what parse_command_line accepts. So I'll pull the per-line work out of read_hotkeys into a helper that parses the key, turns the words into a "ctl" argument vector and requires Action::control. On success it also records the command's words joined by single spaces and the trimmed key text on the Hotkey, which needs new command and key_text fields in the header. The defaults are Ctrl+Alt+digit for player one's presets and Ctrl+Alt+Shift+digit for player two's, for digits 1 through 9. Then come Ctrl+Alt+Z and Ctrl+Alt+Y for undo and redo, and Ctrl+Alt+Space for dice step: 21 keys in all. Space is a small addition in parse_key: a case-insensitive "space" maps to keysym 0x20, which is Latin-1 like the letters.

With key_text and command on each Hotkey, grab can log the key text instead of the request. It can also collect "key = command" lines for each refused key into a held_elsewhere_ list, exposed through a getter, so the caller can tell the host before they go on air. The local logging category is replaced by the shared one from runtime/logging.h, which probably already declares log_hotkeys; I need to confirm that before building. The startup code needs a look so it lists these lines and shows the notice once.

For tests, I'll add a "space" row to the existing parse table: Ctrl+Alt+Space becomes keysym 0x20 with control|alt and the dice step request. A separate data-driven test should check four cases: no file gives 21 keys, a file with only [overlay] gives 21, an empty [hotkeys] section gives 0, and a section with one own key gives exactly 1, so there's no merging with the defaults. For the default case it should also check that every key has a non-empty request, that no key text repeats case-insensitively, that the first command is "tally preset 1 1" and that the last key is "Ctrl+Alt+Space".